The fake worker used in tests can stop itself before its start-up reply on every launch, but it cannot stop only on a later launch. Tests need a script that lets the first worker of a candidate-set type start normally and makes only a later worker of that type, the pool's one started after the race, stop during start-up.

The fake worker reads a script named by --problem, and each line is keyed by the candidate-set type. "startup stop" sets stop_at_startup unconditionally, so every worker of that type dies before replying. On each launch the worker also appends its type to script + ".started". That file already records which types have run, so the worker can learn whether it is a repeat launch by reading the file before it appends its own line. I read the whole file and set started_before if any line equals the type, then add a "pool stop" action that ORs started_before into stop_at_startup. An OR keeps an earlier "startup stop" in force. A missing file on the first run just leaves the flag false.

The header comment needs the new action documented. A test should confirm that the first worker of a type starts normally under "pool stop", that a later worker of that type stops before its start-up reply, and that a worker of a different type is not affected.